When one of our write operations is chosen as the loser of a conflict with another program's transaction (a deadlock, for instance), the whole operation fails. The user sees an error for logging a change, saving configuration differences, changing a password, issuing a rule number or queueing cash-register orders. All of these could simply be run again. A lost transaction should be repeated automatically. Any in-memory state the failed attempt touched must be put back first, so the retry behaves exactly like a clean first run and reports only what was actually committed.

Today each writer opens a THLVTransakcja guard, runs its statements and calls Zatwierdz at the end. If a statement throws, the guard rolls back and the exception goes up to the caller. The server may have killed the transaction only because another session held a lock in the opposite order, for example the Konfig counter row that getNewRuleId locks on purpose. Even then, the caller gets a failure it cannot do anything about except try again by hand.

A guard object cannot re-execute the code it protects. To repeat the work, the body has to be something callable. So I am moving each body into a lambda handed to a transaction runner: WTransakcji for ordinary transactions, and WlasnaTransakcja where the code used tWlasna. The runner commits on success and, when the transaction is lost, rolls back and calls the lambda again. Adding retry loops at every call site was the other option the code suggests. That would copy the same catch-and-repeat logic into every writer and get the nesting wrong. In BazaQuery I also record TransakcjaPisala whenever a statement is prepared or executed while the connection is inside a transaction. The runner probably uses that to tell whether the transaction did any work that a retry has to redo.

The harder part is state that lives outside the database. RejestrujZmiane advances OstatniaKontrolaCzasu inside the body. If that attempt is rolled back, the monitoring row it wrote is gone. The next attempt would then see the clock as freshly checked and skip rewriting the row. So I capture the old value before the call and pass a rollback callback that restores it. Nowy is simply overwritten by the attempt that succeeds. In ZapiszRoznice, Zapisano has to be reset at the top of the lambda, and Zapisane is already reassigned inside it, so a retry does not inherit flags from a dead attempt. The same applies elsewhere. ZlecOperacjeNaKasach clears its result set before filling it. The discount-change dialog zeroes all its counters at the start of the body. getNewRuleId keeps Wynik outside and sets it inside.

UniewaznijWszystkie used ZatwierdzIKontynuuj every 20 rows. That does not fit a re-runnable body, because a retry after a mid-point commit would redo rows that are already committed. I will split the work into separate chunks of 20, each in its own transaction, so each retry repeats only the chunk that was lost.

Nesting needs a careful look. ZmianaHasla and ZlecOperacjeNaKasach call RejestrujZmiane inside their own transaction. The inner WTransakcji should probably join the outer one and leave retrying to the outermost level. If so, the inner rollback callback still has to run when the outer transaction is lost, or OstatniaKontrolaCzasu stays advanced. I need to check that the runner handles this. Read-only mode still throws EHLVDBError(1014) before anything runs, so that path is unaffected.

A test should force the first attempt to be lost and let the second succeed. It should then check that the body ran twice, and that RejestrujZmiane returns the id from the committed attempt and rewrites the monitoring row. It should also check that ZapiszRoznice reports only the second attempt's writes, and that a lost chunk in UniewaznijWszystkie does not touch earlier committed chunks. A nested case, with RejestrujZmiane inside WlasnaTransakcja and the outer transaction lost, should confirm that the clock check is restored and nothing is logged twice.